Opening a TIFF, especially an uncompressed photograph or a file with several pages, weighs down memory and takes too long. The file should be read only as far as each reader needs it, so memory holds little beyond the picture being opened.

Right now LoadTiff opens the file as `CMappedFile f(path)`, and so do TiffStructureLoadable and FrameHeaderLoadable. The constructor's default probably reads every page of the mapping in. A header check reads only a few directories. The one pass decodes piece by piece. In both cases the remaining pages of a multi-page file stay resident next to the decoded picture. I also want the one pass to cover COMPRESSION_NONE. That is a second reason not to pull the file in whole: uncompressed pieces would be copied straight from the mapping into the picture.

So I pass false as the second argument and let pages fault in as they are read. In FrameHeaderLoadable I do this only when fif is FIF_TIFF, and keep the old behaviour for the other formats. Their readers go through the whole file anyway. The result of each open must stay the same. What the loader tests should pin down is that uncompressed strips, tiles, planes, palettes, 1-bit and both byte orders open exactly as FreeImage reads them.